The quick-start buttons defined in "AdditionalSettings.txt" should work in the main window. Each button runs its command for the product on screen. Placeholders such as %partno%, %typeshort%, %matchcode%, %edit1%, %additionalinformation2% and %exedir% fill in that product's values, and %NAME% fills in environment variables.

A command can start a program, open a document or open a web link, and can close the program afterwards if the button asks for it.

Text from search fields or product data must not change the command's structure. A value containing spaces, quotes or "&" stays one argument, and inside a link it becomes one encoded component.

The extension-file layer already parses INI syntax, ciphers and extension folders, and it has GUI-less tests for them. I intend to add the quick-start entries of "AdditionalSettings.txt" the same way. Widgets will not do the interpreting. A pure function, planQuickStart, takes a button, the shown product's values and an environment and returns a plan. The plan has a kind (None, Process, Document or Link), a program with arguments or a url, and whether to close afterwards. The new QuickStartBar toolbar then only has to carry out the plan, and the test can check every decision without starting anything.

Substitution is one pass from left to right. The product's own placeholders are resolved before environment variables, so a variable named "partno" does not override the part number. Inserted text is never scanned again: if edit1 contains "%partno%", that literal text is what comes out. An unknown name such as %UNSET% stays as written, since dropping it silently would hide typos. Of the derived values, %typeshort% is the type up to its first dash, and %matchcode% is the type with the non-alphanumeric characters removed. The values are gathered in QuickStartValues, with the additional information as an indexed array so that the placeholder number maps onto an index. Passing a QProcessEnvironment in, rather than reading the real one, keeps the test deterministic.

The obvious shortcut is to substitute into the whole command string and hand the result to a shell or to a command-line parser. I am not doing that. A part number like `1 "; rm -rf / & calc.exe "` would then split into several arguments. Instead I split the command template into program and arguments first, honouring quotes so that "/opt/my tool/run" stays one path. Only then do I substitute inside each piece. Every placeholder therefore ends up inside exactly one argument, and "--id=%edit1%" stays one argument even when the value has "&", "=" or "#".

Links follow the same idea. The template's own "?", "&" and "=" are kept. Each inserted value is percent-encoded as a single component, so spaces, quotes, semicolons, slashes, "&", "=" and "#" cannot add query parameters or a fragment.

Deciding the kind needs care. A command that is blank or only whitespace yields None. A URL scheme yields Link. A name with a document extension such as "manual.pdf" yields Document, opened with the desktop's handler. An executable such as "IdentCodeTool.exe", or anything else, yields Process. %exedir% is the program's directory with its trailing slash, so "%exedir%tool" joins into a path without a separator. The close-on-start flag is copied into closeAfterwards as the button set it.

On the UI side, MainWindow adds the QuickStartBar next to the product actions and shows it only when hasButtons() is true. It connects closeRequested to close(). The bar itself shows a button only when that button has a command (or hint) and its image beside the program. Where the bar gets its values from Session still needs a look.

The tests should pin down the following: which placeholder wins over an environment variable, that inserted text is not re-scanned, that unknown names survive, the derived type values, the program and argument split with %exedir%, closeAfterwards, the kinds for a document, an executable and a blank command, and the exact argument list and encoded URL for hostile-looking values.